GIF files written by PIL, ImageMagick and netpbm often carry colour maps padded with black up to a power of two, even when the picture holds no black. Our reader should count only the real colours as the colour table that later writes use, so that values at or beyond the brightest colour in use never come out as that padding black. This must hold both for direct writes and for full program runs. Pixels that index past the colour map should also be refused with a clear "corrupt GIF file" message, as netpbm and ImageMagick already do.

Reading a GIF fills a colour table that `writegif` later uses to show values. There is already a test showing that the filling of a map built by gifbuild is no colour of the image: a four-entry map of greys comes back as a table of four. That covers our own synthetic files. It does not cover the maps that real encoders produce. In those maps black filling can follow a run of genuine colours, and ImageMagick also lists unused greys and a white past the last grey the picture uses. If any black filling stays in the table, a value at the top of the range, or past it, is written as black. On a picture with no black that is plainly wrong, and in the program's output it shows as black specks in the brightest parts of the sums and the à trous components.

I want to pin this down against files from PIL, ImageMagick and netpbm, in grey and in colour. Each case records the size of the table the run should end up with: 255 for the PIL, ImageMagick and pam grey files, 41 for the ImageMagick file limited to 200 colours, and 99 for the colour ones. For each file I decode it, assert that no pixel is black and that the table has that size and contains no black. I then write the values from the highest index in use minus two up to 256, plus 1000, and read them back through giftopnm. Each value must show the table entry at min(value, colours − 1). That states the rule exactly: values past the table take its last colour, even when the picture itself never uses that colour.

A direct write is not enough on its own, because the program combines the read and the write through its own paths. So a second fixture, on top of the program runner, copies each file in and runs the program with `-t 1 -t 5 -i 10 -g 2`. It checks that o.gif, o_atrou.gif, o_cos.gif and o_resi.gif are each 64 by 64 and contain no black.

Trimming trailing black has an edge case: black that the picture really uses must stay. The palette test that writes clamped values uses an inverted map that ends in black, and its gifbuild image uses only colour 0. Once black at the end is read as filling, that test would lose its last entry. So I give the gifbuild helper an optional second pixel, defaulting to 0 so the other callers are unchanged, and for the inverted map I set it to 250. Black is then a used colour and stays in the table.

The other gap is pixels whose index lies past the map. The LZW code size can allow an index of 9 with a four-colour global map, or 2 with a two-entry local map. Such a pixel has no colour. netpbm and ImageMagick refuse these files, and the reader should too, rather than inventing an entry. I expect exit status 255 and the message "Error: corrupt GIF file: its pixels use colour 9, past its map of 4 colours (file)", followed by the usual reading error. When giftopnm is installed I also check that it rejects the same bytes.

To keep that check from being off by one, I include the boundary case: a pattern whose highest index is the map's last entry, three, must still decode to the same indices. The new test needs the program-runner support header, and the test files are reached through the source directory.